Our simulator code is carrying helpers that nothing calls any more. One is the two-qubit diagonal wrapper in the statevector gate code, and there are similar leftovers in the phase, stabilizer and single-precision lanes. They add surface to maintain and test. Remove them and keep the behaviour of the entry points that remain the same.

In this file, apply_two_qubit_diagonal splits the vector into chunks with for_each_chunk and calls DoublePrecision::diag_2q on each chunk, using its start as the base. Nothing else in the file depends on it. apply_gate forwards to apply_gate_with<DoublePrecision>, and I expect diagonal gates to reach diag_2q through that classified path, so the wrapper is probably a leftover. It is one of several. apply_phase_step, sample_shot, last_word_mask, the f32 apply_op_statevector declaration, narrow_matrices and apply_gates_chunk look just as dead. I'd rather delete them than keep them alive under tests, because a test that pins a function nobody calls protects nothing.

To remove it cleanly I drop the definition here and the declaration and its doc comment from the header. I also need to grep for any remaining caller or test of it. Other files need the same care. Removing sample_shot means merging the two anonymous namespaces in that source, and the run_geometry include and the PlanGate forward declaration can go once nothing uses them. The LanePairDispatch tests for the deleted f32 helpers go too. I still need to check that the header's remaining users don't include <array> through it. The existing apply_gate and phase-span tests should pass unchanged. That shows the surviving paths behave the same.